The checksum, NONMAIN, hex-view and driver-piece helpers only need the chip's memory layout and flags. Today they demand the whole application state, or even the full context, which makes them hard to reuse and to test alone. They should depend only on what they actually read.

Several helpers take a const AppState& but read only chip description fields: MainFlashStart and MainFlashEnd, ChipVariant, InfoFlashStart and InfoFlashEnd, InfoSegCount, UsesFlashDriver and IsMSPM0. RecomputeMainChecksums is worse. It takes the whole Context just to reach ctx.state and ctx.images.MainImage. A test therefore has to build a full Context to check a CRC.

I'll narrow the read-only helpers to a chip-map type, MainFlashChecksOf, BcrCrcFieldOffset, NonmainLastOffset, SealNonmainCrcs, NonmainHexView and StepCarriesDriverPiece among them. The header gets a forward declaration of that type. RecomputeMainChecksums still writes MainCrc16, ImageAcc32 and MainAcc16, so it takes AppState& plus const Images&. Its callers in the read handler and in UpdateMainChecksums pass ctx.state and ctx.images. AppState probably derives from the chip map, so existing call sites convert implicitly; I still need to confirm that. A test should build only a chip map and an image, then check that the CRC16, ACC32 and CRC32 values match over MainFlashStart..MainFlashEnd.